The test checking PartsAtEveryOffset and opwalk_parts_at_every_offset against PartsOf covers compiled code, random bytes, runs of prefixes and cut ends. It never feeds input dense with the 0x67 byte placed every few bytes. That pattern should be exercised too, because it can decode differently.

The header comment names the inputs the test uses. Each record is read at the offsets its layout gives and checked against PartsOf in all five modes. The same goes for every walk path, whose indexes are checked against the portable path's, and for the C form against the C++ one. The inputs are library .text where present, random bytes, runs of prefixes and every cut end. None of them puts a 67 byte at regular short spacing. I take 67 to be a prefix byte, probably the address-size override. When it recurs every few bytes, it keeps changing the decoding at many overlapping offsets, so that case deserves its own input.

I am adding an input built with 67 every few bytes and running it through the same checks as the others: all five modes, every walk path and the C form. The comment needs to list the new input. The spacing has to vary enough that 67 falls at different positions within instructions. Buffer ends should still be cut so that truncated records are checked as well.